Client submissions that cannot be delivered still get handed to the service today. That covers PDUs cut short and destination addresses longer than 64 characters. The service may then write queue files or charge for them. The gateway should refuse these up front, before anything is written or charged, and answer with an SMPP error status. A destination longer than 64 characters should get status 0x0B. The check must never read past the bytes it was given.

Right now HandleClientSubmit refuses only when no callback is registered. Every other submit_sm or data_sm goes straight to the service, which decodes and stores it, so a truncated PDU or an overlong destination_addr costs a file and a charge. I want one pure check over the raw bytes, CheckClientSubmit, that returns 0 when the submission is sound and an SMPP status otherwise. The handler calls it before the callback, logs the fault text, pauses briefly and answers with a MessageIdResponse carrying that status. I prefer this to validating later inside the decoder, because by then the service has already been reached. Keeping the check free of socket state also lets it be unit-tested on plain byte strings.

The test has to pin down a few things. A sound submit_sm passes, and so does one that carries an empty message_payload TLV. A data_sm passes with a destination of exactly 64 characters and gets 0x0B at 65, so the bound is exact. The harder part is truncation. For every cut from 16 octets up to five short of the full length, I rewrite command_length to match the cut so the header is truthful, and require a nonzero result. The check must therefore walk each C-string, fixed field and TLV against the buffer end and never assume a terminator or a length byte is present.